When the electronic journal is read straight from the register, text after the last line feed is silently lost. A read that never meets a line feed also never lets the host stop it, and can run on without end. The journal should come through whole, and a read should always stay stoppable.

Today JournalTextWalker::Walk only hands a line to the sink when it meets a line feed. line_ is carried from one block to the next, but nothing ever flushes it. So when the last block ends without a line feed, that tail stays in the walker and never reaches the capture file. ReadJournalDirect also gives the host a chance to abort only from CaptureSink::Line. A run of blocks with no line feed therefore reports no progress and cannot be stopped.

I'll have Walk say whether its text held a line feed, and add a Finish that emits a non-empty open line once the last block arrives. Finish does nothing for an empty line, so no blank line is written. An open escape at the end is left alone. Doing the flush inside Walk would be wrong, because Walk cannot tell the last block from the others. In the caller, I report progress for any block but the last that produced no line. I also count consecutive blocks without a line feed and stop with kResultConfigReadError at kMaxBlocksWithoutLineFeed. Tests should pin three things: a last line without a line feed arrives once, a trailing line feed gives no extra empty line, and Walk's return follows line feeds across block boundaries.